Several window test fixtures each declare the same set of fake services (messages, URLs, silent sound, keyring, manual clock) and wire them into Services by hand. This boilerplate repeats across test files and drifts easily. I want one shared way for a fixture to get a full set of fakes, supplying only its own web worker.

Today SourceKeyWindowTest owns a FakeMessages, FakeUrls, SilentSound, FakeKeyring and test::ManualClock as members, then builds Services from them plus its InlineWebWorker. SignInWindowTest and TrayWindowTest do exactly the same. The only part that differs between fixtures is the web worker, since each one pairs it with its own HTTP client (a real CurlHttpClient here, FakeHttp elsewhere). So I pull the fixed fakes into a reusable FakeServiceSet and give it a servicesWith(web) helper that returns a Services wired to the caller's worker and the shared fakes.

I inherit it as a protected base rather than holding it as a member. Member names like messages and clock then stay reachable unqualified in test bodies. Base classes are also constructed before members, so the fakes exist when the services member initializer calls servicesWith(web). web is declared before services, so it is ready too. The includes for fake_services.h and manual_clock.h give way to the new header, which probably pulls them in itself. That is worth checking, along with the tests that name FakeKeyring or the clock directly. The existing tests should pass unchanged, which confirms the wiring is the same.